The OleColor-to-QColor conversion relies on doing bit tests, shifts and masks directly on OleColor values, and probably draws warnings or errors under stricter compilers depending on how OleColor is declared. It should build cleanly while still mapping system colors to palette roles and decoding plain RGB colors the same way.

Right now toQColor declares the system-color flag as an OleColor constant holding 0x80000000, tests color against it, and then shifts and masks color directly to pull out the red, green and blue bytes. Because the switch has cases like vbButtonText, OleColor is probably an enum. If so, constructing one from a bare integer and doing bitwise arithmetic on it leans on implicit conversions that a strongly typed or strictly checked enum does not allow, or that newer standards warn about. The high bit also sits at the edge of a signed 32-bit range, so the result could depend on the enum's underlying type.

I convert color once to an unsigned 32-bit value and do all the bit work on that, with the flag as a plain quint32. The switch keeps using color itself so the named cases still match. I prefer this to sprinkling casts around each expression. A test should check that vbButtonText maps to ButtonText, and that a plain color such as 0x00FF8040 decodes to red 0x40, green 0x80, blue 0xFF.